The loopback server handles one connection at a time on the main thread, so a client that connects and then sends nothing holds up every other caller until it gives up. Every reply, every preflight and the event stream also carry a wildcard Access-Control-Allow-Origin, so any web page open in the browser can read them. I want slow clients not to block others, while handlers still run one at a time. Replies should name only an origin the configuration allows (`allowed_origins`). With `api_token_scope=all`, the session token should be required on every request.

Today http_server_run accepts a connection, reads it, parses it, dispatches through the route table, replies and closes, all on the main thread, before it looks at the next connection. The read is the weak point. A client that opens a socket and dribbles or withholds its request occupies the only worker, and everyone else waits behind it. The CORS side is just as blunt. kPreflight and kCorsTail hard-code "Access-Control-Allow-Origin: *", and the event-stream head does the same. So whatever the caller's Origin, the browser is told it may read the reply. The token is checked only where a handler calls http_check_session_token, which today means the object-transfer endpoints.

For the blocking, I could hand each connection its own thread. But the handlers are written for the main thread: the header says every function runs there, and g_api_token is read without a lock. So I keep dispatch where it is and move only the slow part, accepting and reading, onto a separate reader that watches many connections at once. The main thread takes each complete request in turn, checks who is calling, parses, dispatches, replies and closes. Handlers still never run concurrently.

That split makes closing delicate. http_server_close may run from any thread, including the shutdown handler. Until now it simply closed the listening socket. With a reader polling that descriptor, closing it underneath the reader could leave it polling a closed or reused fd. So HttpServer gains serve_lock and a reader pointer guarded by it. While run is serving, close only clears `running`, shuts the listener and wakes the reader. Run closes the socket itself once the reader has stopped. When nothing is serving, close still closes at once. I document that serve_lock is taken before the reader's own lock, so the two can never be taken in opposite orders.

For origins, the guard decides per request, reading `allowed_origins` and `api_token_scope` from the configuration each time rather than caching them. The reply then names the caller's allowed Origin, or no Allow-Origin line at all, and never a wildcard. "Vary: Origin" goes on every reply so a cache cannot hand one origin's reply to another. http_send_response takes the origin as a defaulted third parameter, so existing callers still compile and send no Allow-Origin line. The preflight becomes a function of the origin too. Because the value lands in a header line, an origin containing CR or LF is dropped, not sent. For the token, http_token_required_for answers whether a path needs it under `api_token_scope=all`. A preflight and /api/program/echo stay exempt, and the check runs before route lookup.

The event-stream port needs the same treatment: it now keeps the request head it reads so the guard can judge it. A refused caller gets a 403 JSON error sent through http_send_response. An allowed caller's origin is named in the stream head, followed by Vary. The header comment, and the comments on run and close, have to describe the reader and the new close behaviour.

Tests should pin the exact reply bytes. Without an origin there is no Allow-Origin line but Methods and Vary are present. With "http://localhost:5173" that origin is named. An origin carrying "\r\nSet-Cookie" never gets its Set-Cookie onto the wire. A run test should hold one client open and silent, check that another request is still served, then call http_server_close from a different thread and check that run returns promptly.